The UI dump that scripts and the gallery checks read tells where each element sits, but not whether its text is actually visible. A label can run past the container that clips it, or a string can include characters the font has no glyph for, and nothing in the dump shows either problem. I want each text element's entry to say what its containers let show of it, where its lines are actually drawn, and how many of its characters lack a glyph. Then layout and font problems can be caught by automated checks without looking at screenshots.

Today `Ui::inspect()` reports each element's rect, layer, text, label, background, scale and opacity. The rect is the box layout gave the element. It is not where paintText puts the glyphs. A single-line text is measured and centred vertically inside its rect, and it can spill past the rect. Truncated text is ellipsized to fit. Wrapped text is split into several line boxes. None of this reaches the dump. Clipping by ancestors is also lost, even though the frame already keeps per-node clips in `t.clips`.

I will add three fields to ElementInfo: clip, textExtent and missingGlyphs. For the clip I copy `t.clips[i]` when it exists and fall back to the viewport otherwise. textExtent must repeat paintText's geometry exactly. It uses the same face, advance function, line advance, alignment, breakLines and ellipsize, with the same +0.5 slack on the width. I could take extents from the ImDrawList vertices instead, but that would tie inspect to painting and would break when a node is culled. missingGlyphs checks FindGlyphNoFallback for each character. It skips control characters below 0x20 and counts anything above 0xFFFF, which ImWchar cannot hold, or U+FFFD as missing. Without a font, the count is 0. frameDumpText gets three new tab-separated columns, and the scripts read them by field number.

The test builds a 100 dp clipped column holding the same long string three ways: plain, truncated and wrapped. It runs two frames so layout settles. It then checks that the plain text's extent passes the clip's right edge, that the truncated and wrapped extents stay within it, and that the wrapped text is at least two lines tall. A "中a" text should report exactly one missing glyph, because the test font covers Latin only.